Our filter bank only offers the full path: every band, every channel, every frame. One caller needs just bands 0–3 of a mono block, and only at every fourth frame, interleaved four to a frame. Running the full path and then picking samples out pays for an inverse transform per band per window and writes far more output than is used. I want a cheaper way to get exactly those values, bit-identical to what the full path produces. It must work across block edges, with or without neighbour blocks, and for a frame count shorter than the block.

Today `FilterBank::process` steps through the block in hops of `n - taps + 1` frames. For each channel it builds the window that starts at `start + mOffset - taps + 1`. If that window lies wholly inside the block and the pointer is 16-byte aligned, it uses the input in place. Otherwise it assembles the window into `mWindowBlock` from `before`, the input and `after`. It then forward-transforms the window into `mWindowSpectra[channel]`. After that, for each band, it multiplies by the kernel spectrum with scale `1/n`, runs an inverse transform, and copies out the valid part. For the caller I have in mind, three quarters of each inverse result is thrown away, and all bands past 3 are wasted work.

The forward step is already shared work, so the first thing I do is pull it into a private `transformWindow(first, channel, input, before, after)` that returns the spectrum. `process` calls it unchanged. The new entry point, `processFourBandsEveryFourth`, calls the same function. That keeps the window assembly, the alignment test and the in-place shortcut identical between the two paths, which bit-exactness depends on. The alternative is a copy of that block in the new function, and the two copies could drift apart.

The saving comes from doing one inverse transform per window that serves four bands. The wrapper around the FFT needs a routine that takes the four kernel spectra and the window spectrum and leaves the four bands' every-fourth samples interleaved in `mProduct`. I still need to write it, or check it, in that class. It has to reproduce the arithmetic of `multiplySpectra` followed by `inverse` exactly at those positions, or the bit-equality promise fails. That is the delicate part, and it lives outside this file.

The geometry relies on `taps - 1` being a multiple of 4. Window sample `taps - 1 + i` is frame `start + i`. With `n` a power of two, the hop `n - (taps - 1)` is then a multiple of 4 as well. So every `start` is a multiple of 4, and wanted frames land on every fourth window sample. The quad for frame `start + i` then sits at `taps - 1 + i`, and I can copy it straight into `quads + start`. I copy `count` rounded up to 4 floats. Across all hops this writes exactly `frames` rounded up to a multiple of 4, which is the size I document for the caller's buffer.

The guards are these. If the bank has no kernel spectra, the new path throws the same logic error as `process`. It throws invalid_argument for more than one channel in the bank or the input, fewer than four bands, `taps - 1` not a multiple of 4, or `frames` above the input's frame count. A `frames` below the block's count has to work, because a short analysis step needs it. Windows that run into a missing neighbour still have to see zeros, just as `assembleWindow` gives them in the full path.

The header gets the new public method with a comment on the layout and the preconditions, plus the private helper. The test should run both paths on white noise and compare bands 0–3 at frames 0, 4, 8 and so on with memcmp, not float equality. It should cover small and odd sizes, sizes around the FFT size, large blocks, each combination of present or missing neighbours, and a wanted count well below the block. A sentinel just past the rounded-up length catches overruns. A second test checks each rejection: a stereo bank, 255 taps, three bands, and too many frames.